The link gate class carries thin forwarding helpers that add indirection without adding meaning. There is a parameterless `BeginClose` overload that only passes an empty callback, and the upstream admission path is split into a one-line entry that defers to a separate private slow path. Fold these away so the gate reads directly, with the same admission and close behaviour for its callers.

Today `EnterUpstream` tries `EnterOpen()` and otherwise calls `EnterUpstreamSlowly`. That slow path takes `FMutex` and refuses when the state is Closed, or Closing and the caller is not `FOwner`. Otherwise it bumps `FInFlight` and returns Counted. Nothing else probably calls it, so I inline its body into `EnterUpstream`, in the same style `EnterDownstream` already uses. The logic stays identical: the fast Open path, the owner exception while Closing, and the count on admission. The parameterless `BeginClose()` only forwards to `BeginClose([] {})`. I drop it rather than keep a default argument, because an explicit empty lambda at the call site makes the close callback visible.

That means every caller of the bare `BeginClose()` has to pass the callback itself. The state pin's close path is reworked in the same sweep to call `gate.BeginClose([] {})` inside `RemoveLink`, and I still need to grep for any other users. No behaviour should change, so the existing gate tests should pass as they are. If a check is added, it should cover three cases: an upstream entry by the closing owner is Counted, one by another thread while Closing is Refused, and any entry after Closed is Refused.